The vehicles service header says only loosely what it offers. A maintainer has to read the implementation to learn what a vehicle delete removes and leaves, how totals are added, and what the fleet list's filter accepts. Wanted: a short, accurate summary of that contract at the top of the header.

The header opens with a prose comment: the company's vehicles without windows, the running totals, the duplicate plate, the odometer a new refuelling starts from, and the delete of a vehicle with what depends on it. It does not state the contract. It does not say the delete is one transaction, or in what order fuel cards, deadlines, refuellings and costs go. It does not say that refuelled litres are given back per tank through `cisterne::restituisciLitriVettura`, with the option, or that purchase documents with `Vettura_ID` and sales rows with the plate are kept. Other service headers are getting a leading summary of the same kind, so this one should match.

I add a comment block above `#pragma once` and change no code. It covers `elimina`, `totali`, `targheUguali`, `kmUltimoRifornimento` and `filtroElenco`. I have to check each statement against the implementation: totals in `common::Decimale` rather than the engine's `Sum`, and null with no rows; the bound plate that excludes the vehicle itself; text prefixes through `RaddoppiaApici`, where "*" and an empty box add nothing; a date box used only when it holds a whole dd/mm/yyyy date, read day first. The build only needs to stay clean. The existing tests should already pin these behaviours, and if any is untested that still needs a look.